The derivative and antiderivative control-point routines (CurveDerivCptsAlg1, CurveDerivCptsAlg2, CurveAntiDerivCpts) work from the knots exactly as given. The knot test accepts knots that are out of order within the tolerance, and the evaluation reads such knots in order. So for those inputs the returned derivative or integral is not the derivative or integral of the curve the evaluation produces. These routines should follow the knots as the evaluation reads them, while keeping their error codes and returned end knots as before. The derivative loops are also on a hot path and should run faster.

Today each routine calls check_spline, then computes every difference from U directly. The divisor is U[first + i + p + 1] - U[first + i + k], zeroed through zero_where_narrow. CurveAntiDerivCpts pads U with d copies of each end and integrates over those. When check_spline accepts a vector whose knots dip slightly below a predecessor, the evaluation sorts them but these routines do not. The widths they divide or multiply by then belong to a different curve. For a derivative the difference can blow up across a tiny negative width that the evaluation treats as zero or positive.

I want check_spline to report whether the knots hold a NaN and whether they ascend exactly. A small helper, knots_as_read, can then build a KnotsInOrder: U itself when it holds a NaN or the knots already ascend, otherwise an in-order copy. The copy can fail to allocate. ok() tells me that, and the routines report code 1 before writing. The arithmetic then reads K instead of U. I leave zero_difference_denominator on U on purpose, because code 2 is defined on the knots as given and callers depend on where it fires. Two knots can be equal in K but not in U. They give a zero-width interval that code 2 did not catch, and the narrow-width rule turns its difference into 0, matching the evaluation.

The output knots of CurveDerivCptsAlg2 need care. Read in order, the d-th derivative's knots are K[d .. m - d]. Copying K out would change the returned ends and shift where a later derivative's code 2 test fires. So I keep U[0] and U[m] as the ends and keep the inner knots as given, except that each is raised to K[d] when K[d] lies above U[0]. K[d] is the largest of the first d + 1 knots read in order. Read in order, the result equals the derivative's true knots. For the antiderivative I integrate with K copied into UK, with the padded ends taken from U[0] and U[m]. If K differs from U, I overwrite the middle with U afterwards. Read in order, those are the knots the integration used, and the caller sees its own knots back.

For speed, the in-place difference loop of Alg2 moves into difference_in_place. It takes __restrict pointers and divides by wide_or_infinite(width). That sends narrow intervals to zero without a branch, so the compiler can pack the loop. zero_difference_denominator becomes branch-free too, with an SSE2 path comparing two pairs at a time and a scalar tail for odd counts. The SSE2 header include and all_finite live in the shared header, which is changing alongside. Alg1 keeps its strided layout and its zero_where_narrow form, since only its divisor source changes.

Edge cases I need to get right: a NaN knot must read as given, and knots_as_read handles that. Taking K only after the argument checks keeps codes -5 to -7 ahead of code 1. With d = 0, the Alg2 loop and the antiderivative padding both vanish. The SSE2 and scalar paths must agree for count 0, 1, and odd counts. Other callers of check_spline probably need a look, since its signature gains two outputs.

Tests should cover several things. With knots out of order within the tolerance, the derivative control points should match a finite-difference derivative of the evaluated curve. The antiderivative's derivative should return the curve. Code 2 should still fire exactly where it did on the given knots. UK should keep U's ends, and CurveAntiDerivCpts should return the caller's middle knots unchanged. The vector path should match the scalar one bit for bit on exactly ordered input.